The command-line tool cannot yet set several optical and specimen terms that the program otherwise supports: the fifth-order spherical aberration, the azimuths of the two- and three-fold astigmatism, the amplitude contrast, a phase plate's phase shift, the B-factor and the detector's pixel size. Scripted runs are stuck with the defaults, so their output cannot match a configured session. I want options for each: --c5 (mm), --a2-azimuth and --a3-azimuth (degrees), --amplitude-contrast, --phase-shift (degrees), --b-factor (Å²) and --pixel-size (Å). They should follow the same range rules as the rest of the program, and a bad value should fail with a message that names the option and the value given.

Today `instrumentOf` builds a `TScopeData` by running each typed instrument option through `applyInstrumentValue`, then clears `A3`. `loadState` sets defocus, astigmatism magnitudes, direction and the sampling from the parser, then calls `computeCurves`. Nothing reads C5, the azimuths or the specimen and detector terms, even though `OpticsState` now has fields for them and the scope library reads and writes C5.

C5 belongs with the instrument, since the record carries it and `loadInstrument` copies it into the state. So I parse it in `instrumentOf`. I want the usual "not a number" failure to name the option, so I call `numberOption` first and throw away its result. Then I hand the text to `c5FromText`, which holds the mm-to-nm conversion and the ±1000000 mm bound used everywhere else. Its `OrvalisError` gets caught and reported through `usageFailure`, with `optionAndValue` in front and the text flattened by `oneLine`. Sending C5 through `applyInstrumentValue` looks tempting, but C5 is not a `ScopeValue`, and I would rather not add it to `AllScopeValues` because that would change the registry files. The default stays the instrument's, and an entry without C5 yields 0.

The azimuths are plain angles held in `OpticsState`. A small table of option names and member pointers, `A2Azimuth` and `A3Azimuth`, keeps the two alike. Each goes through `boundedOption` over -360 to 360 with a " deg" unit and is converted to radians. I write them straight into `session.state()`. This is the same direct access the surrounding code uses, and it comes before `computeCurves`.

The specimen and detector terms should not be written field by field. I take a `SpecimenDetector` from `specimenOf` and check each given value with `specimenRule`, failing with the option and value when the rule text is not empty. The value goes in with `setSpecimenValue`, and `applySpecimen` runs once at the end. That way the command line enforces the same limits as the rest of the program and does not keep a second copy of them. The help texts say amplitude contrast runs from 0 to below 1 and a pixel size of 0 means no detector. I am relying on `specimenRule` for those bounds, and I still need to check that it covers them. I only call `applySpecimen` when the gathered values differ from the current ones. A run that passes none of these options then leaves the state as it was, and whatever else `applySpecimen` may do is avoided.

Everything has to sit before `StepFactor` is set and the curves are computed, so the output reflects it. The help table also gets an entry per option, listing the units and defaults.

Tests should cover several things. Each option should land in the state with the right conversion: mm to nm for C5, degrees to radians for the angles. Out-of-range and non-numeric values should fail with the option and value named. A C5 beyond ±1000000 should be refused. Leaving all the new options out should give the same state and outputs as before. Giving only one specimen option should leave the other specimen terms alone.